Saving a PDF report from the export studio drops the file into the documents folder under a generated timestamped name. The user never chooses where it goes or what it's called. Worse, if saving fails, the error toast goes to the window behind the still-open studio, where nobody sees it. Users want the normal "save as" experience: pick a folder and name before anything is generated, have cancelling cost nothing and write nothing, and get a success notice that points at the real saved file. Project-wide reports should also carry the cross-sheet coverage information into the PDF.

Today `handleSave` sets the dialog busy and generates the PDF through `currentPdf()`. It then builds a name with `pdfReportFileName(project name, clock)` and hands bytes and name to `ExportService::savePdf`, which chooses the location itself. The success toast shows that generated name, not the path actually written. On failure, `AppToast::error` targets `host` when there is one. But the studio stays open on error, so the message lands on a window it covers. The user has no say in the destination, and a failure is effectively silent.

I want the path asked first, through a shared save-as helper that the workbook exports in the viewer exporter also use. That is why the helper takes the project and a report kind. If the user cancels, or the dialog died while the chooser was modal, I return before `setBusy` and before any generation, so nothing is built or written. Only after a path is chosen do I generate and call `ExportService::saveAs` with the chosen path. The success notice goes through the same helper's `announce`, which gets the real file name from `QFileInfo(path)` plus the full path, probably so the toast can offer opening the file or showing its folder. I keep the existing `openPdf(path)` call. I could have kept `savePdf` and only renamed the file, but that would leave no room for folder choice, overwrite confirmation, or remembering the last folder. A single chooser keeps PDF and Excel consistent.

The error toast now always targets `this`, because the studio is what is visible at that moment. Success still goes to `host`, since the studio closes first. Coverage also has to flow through: `reportContext` and `generatePdfReport` now take `m_inputs.coverage`, so the inputs struct needs that field and the viewer exporter needs to fill it for project-wide runs. The `Clock` dependency for naming probably goes away here.

Tests should cover several cases. Cancelling the chooser writes no file and generates nothing. An existing target triggers a replace confirmation, and declining it writes nothing. The chosen folder is remembered for the next save. The saved toast can open the file and show it in its folder. A failure while the studio is open surfaces on the studio rather than the host. The PDF is written to exactly the chosen path, with the file name shown in the toast.